BitmapView exposes its press, move and release mouse handlers as public data members, so any code can read or overwrite them at any time. Owners should still be able to install their handlers, but the handlers themselves should become private state of the widget.

Today BitmapView has three public MouseHandler members: onPress, onMove and onRelease. The mouse event overrides call them if they are set. The move handler always gets Qt::NoButton. Callers such as the palette and option pages set them by assigning lambdas directly, for example ImagePal->onPress = .... Nothing stops other code from reading the handlers or calling them directly. I want the handlers to become private members, m_onPress, m_onMove and m_onRelease, to match the m_ prefix already used for m_bitmap. Each gets a one-way setter that takes the handler by value and moves it into place.

I am not adding getters, because no caller needs to read a handler back. The event overrides keep their null checks. That way a view with no handler installed, like ImageBack, which never sets one, still ignores clicks. Every assignment site has to change to the setter; in the visible code those are ImagePal, ShapeMain, ColMG and ColSG, and the rest of the project still needs checking. A test should check that a press, move and release each reach the installed handler with the right button and point, and that a view with no handler set takes mouse events without crashing.